The benchmark helpers need a way to enter the standard bench session without also building or copying a data set. That session is the fixed clock, the "admin" operator and stderr messages. Benchmarks also need a shared big purchase bill, one line per goods item with 3 of each, into 二号仓库. Today that bill lives privately in one benchmark, so other benchmarks cannot reuse it and would have to copy it.

At present UseDataSet does all of the session setup inline before it looks in the cache and builds the data set. That setup installs a CStderrPort, sets the clock to BenchNow(), resets App() and logs in "admin". A benchmark that works on a folder of its own, for example one made by EnterNewProgramFolder, cannot get that same session without calling UseDataSet. I will move that block into its own function, EnterBenchSession, and have UseDataSet call it first, so the order in UseDataSet stays as it is. The static port stays a single instance.

The posting benchmark's BigBill builds a purchase bill by hand over Goods(). It fixes the customer, department, warehouse, employee and account, sets paid to 0.00, and gives each line quantity 3 and the goods' unit. I will move this into the bench header as BigPurchaseBill. It will take the number and the goods list as parameters rather than calling Goods(), and BigBill becomes a one-line wrapper. The header needs CBill.h and <vector>. The bill's fields must match exactly what BigBill builds now, so the posting benchmark's numbers do not shift.